The audio list editor silently loses entries. When it opens, any listed sound file that cannot be found right now (on an unplugged USB stick, or a network share that isn't mounted) is left out. Saving then removes it from the file for good. A list file holding more entries than the show plays also comes up empty and can be wiped. The editor should show every entry in the file and make clear which files are currently missing. It should save back exactly what the user sees, so plugging the stick back in restores the sounds.

Today `Form_Load` calls `load_audio_list(state_)` and fills the list box from `state_.audio_list`. That list is the filtered one the show uses: the reader keeps only entries that pass `file_exists`, and it returns nothing at all once it has kept the limit and the file still holds another entry. On save, `on_save_button_click` rebuilds `state_.audio_list` from the item texts and writes it through a writer that stops at the limit. So the editor never sees a missing file. A user who opens it and presses Save while a stick is out drops those paths permanently. A long list is worse: it shows empty, and saving clears it. The cause is that the editor and the show share one loading rule. The editor needs the file as stored, and only the show needs the playable subset.

So I am splitting the two views. The list-file layer gets a plain reader that returns every entry, plus `playable_audio`, which applies the existence filter and `audio_limit` for the show. `load_audio_list` then hands the editor the whole file. `save_audio_list` takes the editor's list directly instead of reading it from `state_.audio_list`. That also removes the awkward copy-and-restore of `loaded` on a failed save, because the editor no longer writes into shared state while the save is still uncertain. The writer stops truncating. It also goes through `update_file`, so a list that cannot be read is not treated as empty and overwritten blindly.

In the editor, a missing file should stay visible but be told apart. I could mark it with a colour or an icon. A text mark is simpler and survives any style. I put "(missing) " before the path rather than after it, because the box cuts long paths at the right edge and a trailing mark would often be hidden. Once the displayed text can differ from the path, nothing may read the path back from `text()`. Each item therefore carries the real path in `Qt::UserRole`, and a small `path_of` helper reads it. Save and the double-click player both use that helper. Otherwise a marked entry would be saved with the mark glued on, or passed to `play_audio` as a nonsense path. One `add_entry` builds every item, both at load and in `add_files`, so a file added from the file box gets the same check and the same stored path.

The existence check happens once, when the item is added. An entry whose stick is plugged in while the editor is open stays marked until the next opening. That is acceptable, since the mark only informs and the path underneath is intact.

Separately, I am tidying the folder box messages. The click handler had a guard against a double click raising the "cannot be read" message twice. I am moving the message into `say_folder_unreadable` and also hooking it to the folder box's `open_failed` signal. The click path then reports whenever `set_path` fails. I still need to confirm that `FolderListBox` and `set_path` now behave so that one double click does not produce two boxes.

Tests should pin down several things. A list file with a path to a nonexistent file loads into the editor with the mark, and it saves back unmarked and unchanged. Double-clicking a marked entry passes the bare path. A caption or audio file longer than its limit is kept whole on disk, while the show's view is capped. Awkward paths still round-trip exactly.